Sending a streaming request body over HTTP/1 costs more than it should on the hot path. The head always goes out in a write of its own, every body frame is awaited even when the body already has it in hand (an in-memory body wrapped to record progress, for instance), and each frame goes through an asynchronous write. Calls made with a connect or read time-out also pay for an exception whenever the timer is cancelled. These requests should be cheaper, with no change in what arrives at the server. Requests on a pooled connection that was closed underneath them must still be resent safely.

Today `write_streamed` sends the head with `asio::async_write` and only then takes the body out of the request. It awaits `poll_data` for every frame and builds each chunk-size line in a heap `std::string` through `snprintf`. Each frame and the final `0\r\n\r\n` then goes out through another `async_write`. For a body whose frames are already in memory, that is a coroutine suspension per frame and at least one extra syscall for the head. Meanwhile `write_at_once` can already push a plain TCP socket's buffers out with one `writev`. It is only used for in-memory bodies, and its iovec array has room for two parts.

I want to use `poll_data_ready` first and fall back to awaiting `poll_data` only when the body has nothing at hand. The first ready frame should travel in the same write as the head: the head, the chunk line, the data and the trailing CRLF, which is four parts, so the iovec array grows to four. Every later write tries `write_at_once` first. If the socket takes only part of it, or the stream is not a plain socket and `write_at_once` returns 0, the remainder goes through `async_write`, skipping the bytes already sent. A small helper for "write now, then the rest" keeps this uniform for the head, the frames and the last chunk. The chunk-size line can be written with `std::to_chars` into a stack buffer, which drops the allocation.

Taking the first frame before the head goes out changes retry behaviour. The retry in `send_head` fires when a reused connection took zero bytes on the first attempt. Before, the body had not been touched at that point. Now it has been taken, and a frame may have been pulled. So the taken body, the pending first frame and an "ended already" flag have to outlive the attempt. I plan to keep them on the `Call`, and the next attempt picks up from that state. The first frame is cleared only once the head write succeeds, so a retried attempt sends it again. The body itself can also fail on that first ready poll with nothing written. That must not be mistaken for a closed pooled connection, so the outcome carries a flag saying the body caused the error, and the retry condition checks it. Any later body error sets the same flag.

There is a size constraint on `Call`. It is allocated on every call, and I believe the allocator's per-thread cache serves blocks of up to 1032 bytes. Putting the body state inline would probably push `Call` over that limit. So I hold it through a `unique_ptr` that is created only for streaming bodies, and add a `static_assert` on `sizeof(Call)` so the limit is checked at compile time.

The time-out races in `new_connection` and `send_timed` should use `sleep_unless_cancelled`. The read-time-out timer is cancelled on nearly every call, and ending it by returning avoids the cost of unwinding an exception.

There are several edge cases to cover. A body that ends before the head is written must still get the chunked terminator. An empty first frame is skipped, and polling continues without marking the body ended. A frame larger than the socket accepts at once must be finished correctly through the skip arithmetic. A test should stream bodies whose frames are variously ready or awaited, including empty frames and a frame of several hundred kilobytes. It should cover both content-length and chunked framing and check that the server receives every body whole and in order. It should also check that a body failing at its first frame surfaces as a user error and is not resent.